The reference-range check gives verdicts it should not. Any word after the numbers is taken as a unit, so "10-30 insufficienza" or "> 5 positivo" read as ranges. A comma followed by three digits ("4,500 - 11,000") reads as a decimal, not as possible thousands. Units agree when one is merely the start of the other ("mg" and "mg/dl"), yet "UI/L" and "U/L", or "/mm3" and "/µl", do not. A range with a unit is applied to a result whose unit is blank. Only real laboratory units should count, equivalent spellings should match, and a blank result unit should send the outcome to manual entry with a clear explanation.

Today `Reader::unit` accepts any word that `isUnitWord` likes, which only asks for a letter, "%", "^" or "/" in it, and a "^" or "/" when it begins with a digit. A word such as "insufficienza" or "positivo" therefore becomes the range's unit, and a value band like "10-30 insufficienza" is judged as if it were normal limits. Comparison is just as loose. The file-local `unitKey` folds case, drops blanks and points, maps "µ" to "u" and strips a leading "x" before a power of ten. `unitsAgree` then returns true when either key is empty and otherwise compares only the common prefix. So "mg" agrees with "mg/dl", and a range with a unit agrees with a card that has none, while "UI/L" against "U/L" fails.

I want a fixed list of the units laboratories actually print, each line holding the spellings of one unit (U/l, UI/l, IU/l; /µl, /mm3, /mm^3; mm/h, mm/ora, and so on). A word counts as a unit only when its key is one of those spellings. I could widen `isUnitWord` with more rules, but no heuristic tells "insufficienza" from "secondi". A table also gives me equivalence for free: two units agree when they land on the same line, or when their keys are identical. I keep the one relation the prefix rule rightly served: a bare power of ten agrees with the same power followed by "/" and what it counts ("x10^3" and "x10^3/µl"). I flatten the table once into a sorted vector of spellings and use `lower_bound`, so the lookup is cheap.

The key needs more normalisation so the table stays small. "²" and "³" become "^2" and "^3". "*" after something becomes "^", so "10*3" reads as "10^3". "×" is treated like "x", both as a leading mark and as a word character, and `unit()` accepts "×" as the separate word before the power. For "x 10^3/µl" I now test the whole span, since the key drops the leading "x". Letter folding is limited to A–Z, which is all the table uses. The key goes into a fixed buffer of 24 characters. Anything longer is no unit and gets an empty key, and two empty keys must not agree.

The rules for agreement change on purpose. A range with no unit still agrees with any card. A range with a unit and a blank card unit no longer agrees, because the result could be in anything. For that case I want its own verdict, not OtherUnit, so `checkResult` tests for it first and returns a new `RangePlace::NoUnit`. `rangeExplanation` then says the result's unit is missing and names the range's unit. The header's enum and the declared `sameUnit`, `readReferenceRange` and `readResultValue` comments need updating to match. Other code that builds ranges from the same reading, such as trend charts, probably needs the same blank-unit refusal, and that should be checked.

In `Reader::number` I drop the point-only condition: any separator followed by exactly three decimals after a non-zero whole part is refused, so "4,500" and "1,020" no longer read while "0,125" still does. That affects results as well as ranges. It is deliberate, since a comma can separate thousands too, but it means some results that used to read will now need manual entry.

Tests should cover a band name after numbers being unreadable, a blank card unit against "70-110 mg/dl" giving the new message, "UI/L" against "U/L" and "/mm3" against "/µl" agreeing, "mg" against "mg/dl" disagreeing, "x10^3" against "x10^3/µl" agreeing, "×10^3/µl" reading, "4,500" refused and "0,125" accepted.